Static captions across the app (card labels, titles, banners, the offline notice in the device info card) use bare QLabel, which guesses whether text is rich text. Every fixed caption should display its text literally and behave the same on every screen, without each call site configuring it.

Today DeviceInfoCard builds its "未接続" notice with a plain QLabel, as do title bars, card captions and banners elsewhere. QLabel defaults to auto-detecting the text format, so a string that happens to look like markup could render as rich text. Setting the format by hand at each call site would be easy to forget. A small shared label type in ui/plain_label.h, probably a QLabel subclass that pins the plain format and perhaps other defaults, fixes this in one place. Each site then swaps its constructor and replaces the QLabel include with the new header.

Because it is a subclass, offline_ and helpers like chevron that return QLabel* can keep their types. Calls to setAccessibleName, setWordWrap and setPixmap should still work, though the pixmap-only splash icon needs a check. A test should confirm offline_ still shows "未接続" and that a markup-like string renders literally.